Document hints reach views as untyped void pointers and an integer. Questions such as whether a replay may start, or what the shift correction totals are, are answered by a view writing through a pointer. Hints and their payloads should be typed. Questions should return real answers, so that a wrong cast or a missing pointer cannot slip through unnoticed.

Today CMainFrame::OnUpdate takes void* p1, void* p2 and an intptr_t value. For ShotAdded it casts p2 to IShot*. For MayReplayStart it writes 1 through a uint8_t* when an aiming is current. For ShiftCorrection it hands float pointers to practice_->correctShift. Every hint is one switch over raw pointers, so nothing checks types, and answers travel back as side effects.

I'm replacing OnUpdate with OnDocumentUpdate, which takes a KavroHint::Payload variant. ShotAdded then reads the shot with std::get_if and falls back to nullptr. MayReplayStart and ShiftCorrection become their own virtuals that return a bool or an optional<ShiftArgs>. The CView base versions still forward each question as its hint, so views that only listen keep hearing it. The frame returns !currentAiming() and correctShift(shift). The document folds the answers together, and a test should pin down that folding, the hint-per-question behaviour, and that later views hear the totals of an earlier answer. correctShift probably needs a look to take and return ShiftArgs.